The shell sources no longer match the project's formatter style, so running the formatter produces a noisy reformat that gets mixed into real edits. The call sites of show_one_button_alert are the worst case: their continuation lines are indented a fixed few spaces instead of lining up with the open parenthesis. Long declarations, one-line function bodies and some trailing comments are also laid out differently from what the tool emits. Bring these files in line with the formatter's output. Behaviour must not change at all. This keeps later reviews limited to meaningful changes.

In this startup file, several statements are laid out in ways the formatter would rewrite. The show_one_button_alert definition wraps its parameters across three lines, though the title parameter fits on the first line within the column limit. The call sites in download_latest_configs and finish_startup indent their continuation arguments by a few spaces instead of aligning them under the first argument. The unsupported_message initializer breaks inside the get_string call, where the formatter would rather break after the equals sign. The URL concatenation in push_registration_url also splits its string pieces at different points than the tool chooses.

I will not adjust these by hand. I will run the formatter over the shell sources and accept its output. That gives one consistent layout: continuation arguments aligned to the open parenthesis, or moved onto a fresh indented line when an argument would not fit under the parenthesis. The unsupported-device call in finish_startup needs the second form, because its long get_string argument would not fit under the parenthesis. The same run touches other files. The matching declaration in the header gets the same parameter packing as the definition, and so does the Startup constructor. The frame-loop alerts get the fresh-line form. One-line bodies such as start_graphics, the SequenceCamera destructor and the TervalaFrameCore forwarders are split across lines, which probably reflects a setting that disallows short functions on one line. A long url_host line is wrapped, and the trailing comments below view_height in the options struct are realigned into one column.

This only works as pure formatting, so every token has to stay the same. The risky spots are the string literals. The URL concatenation has to keep its pieces in the same order, with the "&" separators attached to the right keys. The multi-line alert messages are built from adjacent literal pieces, and their contents must stay identical, including the trailing spaces where one piece continues into the next. The header and source declarations of show_one_button_alert must still agree.

No new test is needed. The existing suite should pass unchanged. The formatter's check mode, run over these files, should then report nothing. That second run is what shows the tree is stable under the tool.